The entry point's source file carries a private helper that turns the hosted database's base address into the host name the page shows. That is start-up logic living in the wrong place: it is out of reach of the rest of start-up, and it cannot be tested with start-up's own tests. The helper should belong to start-up, and the entry point should simply use it. What the page receives as the server host must stay exactly the same.

Today main's file defines a file-local server_host_of. It lowercases the scheme and accepts only http or https. It keeps what follows "://" up to the first '/', '?' or '#'. It drops any user information up to the last '@' and trims one trailing ':'. It returns an empty string when the host is empty, starts with ':', or holds a control character, a space or 0x7f. main uses it once, to fill config.server_host from started->sb->base_url. That host derivation is start-up's concern, so I am moving it into the startup namespace and calling somarel::startup::server_host_of from main. The alternative the code suggests, leaving a copy here, would keep the logic out of reach of start-up tests. Once the function leaves this file, nothing here needs <cctype> any more, so that include goes. I am including "main/installation.h" next to router.h. The new home probably needs <cctype> and a declaration in the startup header, and that still needs a look.

The behaviour has to move over unchanged, and tests should pin it down. An uppercase scheme is accepted. Other schemes, and addresses without "://", give an empty string. "http://user:pw@host:443/path?x" gives "host:443", and "http://host:/" gives "host". An empty host, or one that is only ":port", gives an empty string. An embedded space or tab gives an empty string. I am also widening the Started comment to say what it owns.